A conversion that runs over every slot for one per-satellite item does the whole scan again each time, even when none of those entries gained, changed or lost a value. It needs a cheap way to tell that nothing new can turn up, so redundant passes can be skipped.

Today a CStorage entry keeps only its own changed flag, valid bit, age and count. The database has no summary of activity across the family of entries that share a per-satellite item, so a conversion cannot learn that nothing in that family moved without visiting every slot. Two things make values appear or vanish: stores into entries, and epoch closes or resets. I want a counter for each. The database gets a generation, bumped in SaveSnapshot and Reset. Each entry gets an optional pointer to a per-item tally owned by the database, wired up in Add when the id is a per-satellite item. A protected CountStore bumps that tally when the pointer is set.

I use a pointer rather than a back-reference to the database, so entries stay decoupled, and entries outside such a family cost one null check. CountStore goes into CStorageValue::SetValue after the NaN rejection and before the equality check. So a store of an unchanged value still counts. That is conservative but correct, and it avoids reasoning about changed flags that are set elsewhere. Other entry kinds that store values probably need the same call, and I still need to check them. A test should pin two things. First, the item state changes after any SetValue of a non-NaN value on that item, and after an epoch close or a reset. Second, it stays equal when only other items are stored.